The summary script gets three things wrong. When its standard output cannot be written (a full disk, stdout closed at start, a pipe whose reader has gone), it does not say so the way our other programs do, and a vanished reader can kill it with SIGPIPE. It should report the failure after its own messages and exit with status 2, the same status as a partial summary. It must keep status 1 for a run it cannot read. Second, a merge list line written twice should be named by its line number. Third, the raw diagram and UML difference reports should be called what they are, not raw entity lists.

Today the summary prints to standard output and, as far as the tests pin down, never checks whether that output got anywhere. Written to /dev/full, its output is probably lost without a word. With stdout closed it likely fails the same way, and into a pipe with no reader it probably dies of SIGPIPE with 141. A caller piping it into something that quits early, or filling a disk, gets a status that claims success or means nothing. The other programs of the project print "Cannot write the standard output; no result file was written", so the summary should print the same sentence rather than coin its own.

For the status I choose 2, not a new code. Status 2 already means "the summary is partial", and output that could not be written is a partial summary from the reader's side. Status 1 means "cannot read" and prints nothing before it fails, so there is nothing to lose and it stays 1 even with stdout on /dev/full. That is why the test has a case for a run that does not exist: it must give exactly "summary: cannot read results/no__y__0__0__0__0__0__1.csv" and status 1. When the summary is already partial, its own messages come first and the write failure after them. So the expected error there is the partial run's stderr followed by the failure line. I get that stderr from a normal run of a cut copy of x__y. I set the cut file's mtime to the full run's so that naming just "results" still picks the full run as the newest. The help text is written to stdout too, so --help to /dev/full must also fail with 2.

For the test, /dev/full and ">&-" need a shell, so I run the binary through std::system with exec and redirect stderr to a file. Decoding the status needs WIFEXITED/WEXITSTATUS, hence sys/wait.h. A signal death maps to -1, and the failure note mentions 141 as the SIGPIPE case. The gone-reader case needs the runner to close the read end of the stdout pipe before the child writes. I have to check that test::RunOptions offers stdoutPipeClosed, and add it if not. The program itself probably has to ignore SIGPIPE and check the stream at exit, flushing first.

The duplicate merge line message is wrong as it stands. It reports a count mismatch ("it holds 2 lines, where the ns rows pair 1 merged block"), which makes the user compare totals. It should name the offending line like the other merge-list faults do: line 2, quoted, "names the merged block of its line 1 again". The comment on the neighbouring case also says "a line more than the blocks". That no longer fits, so it becomes "a line written twice".

The naming of other lists has a gap. raw_RUN.csv_diff.csv and raw_RUN.csv_umldiff.csv match the raw_NAME.csv pattern of an entity list, so they are probably read as the entity list of a graph called "RUN.csv_diff". They have to be recognised by their suffixes before that pattern applies. They should be named "diagram difference report" and "UML difference report", with status 1 and nothing on stdout, like the other lists of the run. A plain raw_g1.csv must still be called graph g1's raw entity list.

The junit series tracker gains the same two report names, so the wording should match across tools. In the shared damage tests, two swapped "nd" rows now leave the summary naming the raw entity list rather than the match result file. Those cases are marked listToo, which is consistent with the summary naming the disagreeing list and line.